Adding a hyperlink whose display text matches the text already in the range should not strip that text's formatting, as it does today. A newly added link should also show up at once when that part of the story is copied or extracted.

Right now the hyperlink-adding method calls `SetText` whenever `textToDisplay` is present and non-empty, even when it equals `where.Text()`. Rewriting identical text probably goes through delete-and-insert, so the anchor's original character formatting is lost for no visible gain. I'll compare against the current text and skip the rewrite when nothing would change. When the text really differs, it is still replaced as before. An empty `textToDisplay` is already skipped.

The second problem is that `Extract` now gets anchors through `AnchorsWithin`, which caches an order per kind of anchor against `story.Version`. The field's comment now says every edit of the anchors must bump it. Pushing onto `story.Hyperlinks` without bumping `Version` would leave a stale cache, so the new link could be missing from extracted fragments. So I increment `story.Version` after the push, the same way the bookmark-adding code does. Tests should check two things: a formatted range keeps its formatting after adding a link with the same display text, and a fragment extracted right after adding a link contains it.